A stored login field in a settings file is read in full, however long its line is, and a field that is too long can still get deciphered. The filters should read only a bounded prefix of a login field. An over-long field should give no login at all, rather than a login deciphered from part of the field.

Settings lookups now take a maximum number of bytes, and ordinary values are read up to 1023 bytes. A login field is different. It is the hex text of a ciphered value: the text plus its NUL, padded to whole 16-byte blocks, two digits per byte. That is 2 × 16 × ((n + 1) / 16 + 1) digits for an n-byte text. If I cut a login field at an ordinary limit, the filter could decipher a shortened but well-formed prefix and produce a wrong login.

I'll put this digit-count formula next to hexDecode as a constexpr, so the count has one source. The read limit is then the count for a 1023-byte text plus one. That limit is odd, so any field cut at it cannot decipher. A field of exactly the maximum length still fits. Callers such as writeStoredLogin and localLoginField pass this limit instead of an ordinary one. A test should pin down that a field at the maximum deciphers and that a longer one yields no login.